A deferring connection (the staging folder, which is rebuilt at every open) still writes each edit at once and only puts off the sync until close. Since that folder is thrown away on the next open, those syncs do nothing useful. Its edits should instead wait for the close and then be written there whole, with no syncs. A project connection's edits should keep being written and synced at once, so durability is unchanged where it matters.

Today the test's final check is that syncs happen at close exactly when the connection defers. That matches the present behaviour: a deferring connection writes each edit straight away and only delays the sync. For a folder rebuilt at every open, the sync buys nothing, and the separate writes per edit are wasted work. I want a deferring connection to hold its edits and write them out whole at close. A project connection should keep writing and syncing immediately, so by close it has nothing left to do. The storage layer probably needs to buffer writes for deferring connections, and that still needs a look.

In the test I rename it to say the write, not the sync, is what gets put off, and add a comment on the two behaviours. At close it should assert that writes happen exactly when deferring and that no sync happens at close in any case. The existing check that the second record reads "changed" stays. It makes sure the deferred write actually lands. The cases must include the folder named directly beside a deferring alias, so that deferral follows the connection and not the folder.